When writing the answer fails, the conversion deletes whatever file stands at the target path, which is the host's own input. A failed save should leave that file exactly as it was and say so in the error message. The answer should also not replace the file if another program has changed it since it was read.

Today `SaveTempFile` writes the answer through an `AtomicFileWriter`, which writes to a temporary file beside the target and then commits. When `Open`, the writes or `Commit` fail, it calls `DeleteFileSafe(fn)` on any file there. Because the answer never reached `fn`, that deletion only destroys the host's input. I drop the deletion and rely on the writer to discard its temporary file. Before opening, I record `KindOfFile(fn)`. If it was a regular file and `error` is non-null, I append the file name and "is unchanged" so the user knows the input survived. A missing target or a folder gets no such note.

I also add an optional `unchangedSince` identity and pass it to `Commit`, so the replace is refused when the file no longer matches what was read. `Commit`'s signature has to accept it, and callers probably need to capture the identity when reading the exchange file. Tests should pin down that a failed write keeps the original bytes, that the note appears only for a prior regular file, and that a file changed since reading makes the save fail and stay untouched.